The switching commands get shared app state, the fresh switch session and the elevated retry from process-wide globals: a default-constructed state borrow, a session opener with no arguments, and edit adoption and program changes that find the data folder themselves. Because of this the commands can't be run against a separate data folder or state, and they are hard to test alone. I want each switching command to work only from a context its caller hands in, with the data folder taken from the session it runs under. Behaviour for users should stay the same.

Right now `is_live_set` borrows the state through a default `AppStateBorrow` with no arguments. `run_switching_command` opens its session with a bare `open_fresh_session()`, and an elevated retry goes through `offer_elevated_retry` with no context. `change_program_files` already receives the `SwitchSession`, but `adopt_edits_for_program` and `change_program` are called without a data folder, so they probably resolve it from a global themselves. This is the same hidden dependency the neighbouring code is dropping: the elevated-outcome path now borrows `context.state`, loads with `context.core`, and posts through `context.posts`. The edit check there takes `session.core().data_folder`.

I pass an `AppContext&` explicitly, not a thread-local or a setter. That keeps the dependency visible in each signature, and the compiler then points out every caller. `is_live_set` and `run_switching_command` take the context as their first parameter. The header has to declare them the same way and include the app context header. For the data folder inside `change_program_files`, I read it from `session.core()` rather than adding another parameter. The session was opened from the same context, so the folder the edits are adopted into and the folder the switch runs in can't drift apart. The early return on a failed adoption stays as it is, still reporting the error as not access-denied.

Outside this file, the callers of these two functions need the context threaded through. `adopt_edits_for_program` and `change_program` need the extra folder parameter. `open_fresh_session` and `offer_elevated_retry` must accept the context. A test should open a context on a temporary data folder and run a switching command through it. It should assert that the adopted edits and the switched state land in that folder and not in a default one. It should also check that `is_live_set` still returns false while the context's state is borrowed elsewhere.